Restoring a vault from a backup copies the whole backup into a staging folder with an external tool. It then compares the staging folder against the backup a second time. The decrypted temporary copies and the live-only entries get copied along and are only deleted afterwards. The restore gives no progress updates while it works. A restore that one process is running can also be undone by another process that finds its journal and treats it as an interrupted restore. Wanted: a restore that copies only what belongs, proves the copy it actually made, reports progress, and is left alone by other processes while it runs.

Today `StagedRestore::run` copies the backup into `journal.staging` with `BackupFiles::copyWithTool`. It then calls `compareTrees(plan.source, journal.staging, {}, QString())` to check every file against the source. After that check it removes `tmp` and each of the `liveOnlyEntries()` from staging. So it copies data it is about to throw away, reads the whole backup a second time to compare, and gives `plan.progress` nothing to report. The backup writers are moving to `copyTree`, which hashes files as it copies them, and `verifyCopy`, which reads the copy back against those hashes. The restore should use the same pair.

I'll express the exclusions as a `SkipRule` covering `tmp` and the live-only entries. That way they are never copied, and the same rule goes to both `copyTree` and `verifyCopy`, so the check does not expect entries that were deliberately left out. Deleting them afterwards, as now, would mean verifying content we then discard. Passing the skip to a single copy-then-delete step would leave the verifier needing its own list of exceptions. Both calls get `plan.progress`, so the caller sees movement during the long copy and the long read-back. Since verification now reads the staged copy rather than the source, the source is read only once.

The second problem is `recover()`. It only checks whether a journal record exists, so a second process starting up could roll back a restore that is still running. I'll take a `RuntimeLock` named "vault-restore" at the top of `run`, and have `recover` return false while `RuntimeLock::isHeld` reports that lock. The kernel releases it if the process dies, so a real crash is still recovered next time. Acquiring is best effort: if there is no runtime folder, the restore should still run rather than fail. The cost is that recover gets no such protection in that case.

Tests should pin down several things. A staged restore from a backup containing `tmp` and live-only entries never leaves them in staging and still verifies. A corrupted staged file fails verification and rolls back. Progress callbacks fire. `recover` leaves the journal in place while another holder has the lock, and acts once the lock is gone. I still need to check how `RuntimeLock` behaves when the same process acquires the lock twice.